Two test files each define their own copy of a helper that turns a calculation result into text lines of the form "kind share/denominator money", one line per result row, so that a test can compare them. The two copies are the same, so they can drift apart, and any new test that needs this format would have to copy it a third time. The format should be defined once and shared by every test that compares result lists.

Today this file and another test file each have a file-local `shares(const CaseResult &)`. It walks `result.rows` in list order and formats each `ResultRow` as `murisId`, then `total()`/`denominator`, then `money`. Both copies are identical. In this file the helper is used to check that the session's result and a direct-mode list built by admitting kinds 5, 16 and 14 produce the same `expected` lines. The other file compares a tree's result and a lists result in the same way. I will move the formatting into one shared test header, `ResultLines.h`, and call it `resultLines`. Both files then include the header and drop their local copies. A different name also makes clear at the call site that this is the shared helper and not a local one.

The shared version must produce exactly the same text as the old one: same order, same field separators, and `money` formatted as before (values like "1.400,00"). Otherwise the existing expected lists stop matching. It must still follow row order and must not sort, because the tests compare lists position by position. I will check that the test build picks up the new header for both targets. The existing comparisons are the test: they should pass unchanged, and if the shared formatting differs at all, they will fail.